When a key contains a lone surrogate, the INI writer can put it on disk as a different key. Reading the file back then finds some other entry, or a new one. Any write whose key or section would not read back as the same name should be refused, and the file should stay untouched.

Right now IniWrite builds new key lines with key.toUtf8() and section headers with section.toUtf8(). classify reads names back with QString::fromUtf8. A lone surrogate such as U+DC00 cannot be encoded in UTF-8, so toUtf8 turns it into some other character. The line that ends up in the file then names a different key. validName only rejects newlines, NUL and a few other characters, so it lets this through. Values already have this kind of check, going by the existing "lone high surrogate" case.

I want names to use the same codec that the picture listing uses, pages::encodeFileName and decodeFileName, for both reading and writing. validName should then reject any name that does not survive decodeFileName(encodeFileName(name)). That is one check instead of a hand-written list of surrogate rules. The new row in refusedWriteLeavesFileUnchanged_data puts a U+DC00 at the end of the "Verzeichnis" key. It pins down that the write is refused and the file's bytes do not change.